The level list shows only a tick or a cross for each level. It does not say whether a finished level earned its star or how many ropes it took, and nothing shows the overall star tally. Players want that progress on the level-select screen, worded by the menu file.

Today LevelList::draw puts a tick or a cross on each row and stops there. The results and pars that Game already holds never reach the list. I mean to give every ticked row a result mark at a fixed column near the left edge. If starEarned holds against the level's par, the mark is a star icon. Otherwise, if the level was finished without a hint, it is the best rope count. A level finished before results were kept has no entry, so it gets nothing. Over a non-author list I also want a line that counts stars earned out of the levels that have a par.

The heading's words come from the menu file. That needs a new string member, plus a sixth level-list field in the parser, which now passes the raw value through. Older menu files leave the string empty, and then nothing is drawn. A test should check that field 5 is read, that the count skips levels with no par, and that earned rows get a star while the rest show ropes.